Our parameterised test suites name their cases by each case's own name field, but every instantiation writes out the same small naming lambda. This file alone has it five times, and it repeats across the page, chrome, command-line, rendering and policy tests. One suite, the action-dispatch one, has no namer at all, so its cases appear only as numeric indices and a failure does not say which action broke. I want every parameterised suite to name its cases the same way, from the case's name, through one shared piece of test support, so the naming rule lives in one place and readable test names are the default.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a fourth argument, a generic lambda that returns std::string(info.param.name). This happens for ViewConstruction over stepCases, OverlayGeometry over the portrait and landscape screens, VideoNotifications, PushMessage and PartialPage. The case structs all carry a name member, for example `const char* name` in PushCase, and GoogleTest uses the lambda's result as the test's suffix. The same lambda, character for character, appears in the web-view setup and loading tests, the policy home-road tests, the command-line tests, the render tests and the GIF and content-type tests. The need is not a bug in any one suite. Copying the lambda invites drift, and the action-dispatch suite already shows the drift: it was instantiated without a namer, so its cases report only as indices.

I plan a single callable in a shared test-support header, common/CaseName.h, exposed as testsupport::CaseName. Each file includes the header and passes testsupport::CaseName() where the lambda stood. Its call operator has to be a template over the TestParamInfo type, because the parameter structs differ from suite to suite. It should return the case's name as a std::string, just as the lambdas did, so every existing test name stays the same. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P. A macro would hide the standard GoogleTest call, whereas a named functor keeps each instantiation readable and still lets a suite pass its own namer if it ever needs a different rule.

Edge cases follow from GoogleTest's rules. Each generated name must be non-empty, must use only letters, digits and underscores, and must be unique within its instantiation. The lambdas placed that burden on the case tables, and the shared namer will too. The names I can see in this file are plain CamelCase, such as "AlertNotAText", "NoWebViewAlone" and "FullScreen". The functor must also work when the values come from a function call, as with gifCases(), and from arrays passed through testing::ValuesIn.

Beyond this file, every other suite that repeats the lambda gets the same include and the same substitution. The action-dispatch instantiation over dispatchCases gains the namer for the first time. That requires its case struct to have a name member that converts to a string, which I still need to check, along with whether those names are valid and unique. Its test names will change from indices to names, and anything that filters those tests by index would need updating.

To pin this down, I want to list the tests before and after and confirm that every suite that used the lambda keeps exactly the same names. The action-dispatch cases should now appear under their own names. The build itself confirms that the template works for every parameter type in use.